The meaning of each of the 21 cells in a document-list row lives only in comments and bare numbers (20 for the record ID, 12 for currency, and so on), repeated across the row store, the row reader, the list control and the tests. I want one named definition of the cells that every place uses, so a renumbering or a misread index can't quietly drift out of step.

Right now BVRowStore fixes CellCount at 21 by hand, DocumentRow declares its own std::array of 21, and RowReader::read fills cells by literal index: 0 folder, 12 currency, 16 the folder copy, 20 the ID. The meanings sit in a comment beside DocumentRow and in BVListBox's class comment. The tests also write literal 20 and use 21 as the first column out of range. Nothing ties these together, so the store's size and the reader's layout can disagree without any error.

I'm putting the cell names and the per-row count in one shared header. The store derives CellCount from it, and the reader, DocumentRow's accessors, the list comment, the test support and the tests all use the names. An enum tied to the store alone would leave the reader depending on the list widget. Columns 9, 15 and 17–19 carry no meaning in the reader, so they probably stay unnamed. MaxColumns stays at 33 because it counts table columns, not cells. The out-of-range test should still reject the column equal to the cell count, and the ID round-trip through setCell and Cell should still pass.